Fixed camera shots are set up by hand in more than one mission script, and the copies disagree: one passes no end point or rotation at all. Every fixed shot should behave the same way: the camera holds still at its point with a unit rotation for the given seconds, stays afterwards, and sends no report, even right after a flight that did.

Today FixedShot fetches the camera control, returns if there is none, and overwrites dwFlags with VNMISSCONT_CAMCTL_STAY. Overwriting the flags also drops any report flag a previous flight left behind. It then zeroes nReportValue, normalises a copy of the shot's rotation, and begins a control whose start and end are the same point and rotation. The egg-fall shot in the C3M3 script does nearly the same thing by hand, but it passes nullptr for the end point and rotation, and it normalises even when there is no control. The two copies have drifted apart. I want one mission helper beside vnMISSION_Flight that takes a point, a rotation and seconds, and both scripts call it.

The helper does not zero nReportValue. Since STAY replaces every flag, REPORT is gone and the value probably no longer matters, but I will check that the controller only reads it when REPORT is set. A test should run a reporting flight first, then hold a shot with a rotation that is not unit length. It should then check that STAY is set and REPORT is clear, that the duration is right, that start and end are the same point, and that both rotations come out normalised.